When a plot is loaded straight into the editor's plot tables, with no G-code or hole program window holding its text, the plot frame still acts as if the windows were its source. Closing the frame can ask whether to replace wide-line shapes in G-code. It also opens the G-code and hole windows even if they were hidden. The transform commands try to rewrite window text that has nothing to do with the plot. Such a plot should change only itself, and closing it should show only the windows that were visible before.

Today `MDIMarlit::open` assumes the plot tables were scanned from the program windows. In `Form_QueryUnload`, a non-negative `tables.PathCount` together with a wide named layer triggers the yes/no/cancel question about writing line-width shapes back as G-code. A non-negative `PathCount` or `HoleCount` also forces the matching program window to show, whether or not it was visible. The `rewriteGcode` and `rewriteHoles` templates always fetch the program window and replace its text. For a plot loaded directly into the tables, every one of these steps touches a window whose text is unrelated.

I'll record on the frame whether the plot has a source, defaulting to true. A separate entry point opens through `open` and then clears the flag. I don't want to thread a parameter through `open`, because its existing callers shouldn't change. The rewrite templates return early when the flag is false, so a transform changes the plot alone. `Form_QueryUnload` gates the wide-layer question on the flag, and it shows each window only if it was visible or if a sourced plot has counts. The edge case is reuse. `open` can return an already-open frame via `find`. If that frame was opened without a source and is then opened normally, the flag must be set back to true. So `open` sets it in the reuse branch, and the new entry point clears it after `open` returns.

A test should check three things for a frame opened without a source. Closing it with a wide layer asks nothing. It shows neither window unless that window was visible before. A transform leaves the windows' text alone. It should also check that a sourced reopen of the same frame restores the old behaviour.